The help pages and the folder dialog depend on the main window class. Each page keeps a pointer to the main window and reaches into its members to page on to the next page. The folder dialog takes the main window only to get at its form state. Because of this, the pages cannot be built, owned or tested apart from the main window, and the header has to know about the main window. The wanted outcome is that the three help pages own their own bookkeeping. Any widget should be able to host them, and the existing behaviour should stay the same. That means each page is made on its first showing, exists at most once, comes back as it was when hidden, and is brought forward when visible.

Right now HelpPage stores a Form1Window pointer. It uses it as its Qt parent, and showPage goes through that pointer. Page 2 calls showForm(owner->helpPage2, owner), and any other page number goes to helpPage3. Form1Window keeps three QPointers for the pages and shows page 1 itself through showForm(helpPage1, this). So page knowledge is split between the main window and the pages, and the help pages source has to include the main window's header. Form2Window has the same coupling, because it takes the Form1Window only to read owner->form1.

I'll gather the three QPointers into a small HelpPageSet that holds the owner QWidget and has a show(int) method. Page 1 and page 2 go to their own pointers, and anything else goes to page 3, as showPage does today for anything but page 2. The pages then take a HelpPageSet reference, use pages.owner as their parent, and call pages.show. Form1Window holds one HelpPageSet built with this, and showHelp becomes helpPages.show(1). I could have given the pages a plain QWidget parent and used a callback, but that still leaves the pointers sitting on Form1Window. The set keeps the one-copy rule next to the pages. showForm now gets the set, or form1 and the owner, as the constructor arguments. I still need to look at how showForm passes those on to the page and dialog constructors. Form2Window likewise takes Form1& and a QWidget owner.

The pages keep references to the set, so it must outlive them. The pages are children of the owner and the set is a member of that owner. Still, destruction order deserves a check, since a page could probably outlive the member set during teardown. The QPointers still go null when a page's close box destroys it, so the next show makes it fresh. The tests should go through form1.helpPages and check three things: paging through creates each page once, a page closed with its close box comes back new, and page 3's picture description is still read.